File rows keep their values in loosely typed fields. Size is a double even though it counts bytes. The check value and the last run's mode use -1 to mean "not set", and the conflict "add number" option is a small integer. This makes misuse easy and the code hard to read. Each field should say what it really holds, and what the grid shows and what settings store should stay the same.

Today FileRow::itemText formats `size`, a double, with QString::number(size, 'f', 0). It returns a blank for a `checkValue` below zero and otherwise prints the number. It returns an empty string for a negative `runMode` and otherwise prints the number. I want real types instead. Size becomes an int64_t byte count, so a plain QString::number gives the same digits. The check value becomes an optional bool, shown as " " when unset and "1" or "0" when set. The run mode becomes an optional OutputMode, printed through outputModeIndex so the hidden column still holds the same 0, 1 or 2 index.

I choose optional over keeping sentinels with named constants because it removes the -1 checks at every call site, and the compiler then flags any spot that still compares the run mode against numbers. There are other places to update with it. appendRecord must take an int64_t size, and setChecked must store the bool. The conflict settings must load and save addNumber as a bool while still writing "1" or "0". The tests should use OutputMode values and ASSERT_TRUE on moveFile. Tests should pin down that the check and run-mode columns give the same text as before, including the unset cases.